Labels showing user data, such as Flickr tags and set titles, Dropbox folder names, file names and the logged-in user's name, are drawn with the font's contextual alternates. The shapes can then differ from the real characters. Such labels should be able to show the characters as they are, while ordinary UI strings keep the font's alternates.

UILabel currently builds its TextLayoutParameters from alignment, line break mode, number of lines and run styles. It never touches contextualAlternates, so every label, data or not, gets whatever the layout default is, which is presumably on. I want a per-label boolean, off by default, so existing labels keep today's rendering. The label header gains the getter, the member and the setter declaration. The setter returns early when the value doesn't change and otherwise calls changed(). layoutParameters sets contextualAlternates to the inverse of the flag. A per-label flag fits better than a font attribute, because the same font serves both chrome and data.

Table cells are reused, so a cell that shows both kinds of row, like the Flickr selection list, must set the flag explicitly on every path. Otherwise a reused cell can carry a stale value into a fixed title. A test should check that the flag reaches contextualAlternates, that the default leaves alternates on, and that setting the same value twice doesn't trigger a relayout.